Stopping a world has a few rough edges. If the world's terminal refuses to stop, or tearing down its tmux session fails, the agents' capability proxies are left running, so their ports stay open after a failed stop. The stop path also does not account for those proxy ports next to the world's own port. World and agent stops should turn the grace seconds into a duration the same way. Default terminal session names should be sanitized exactly like sidecar labels, with a multi-byte UTF-8 character becoming a single "_" rather than one per byte.

Today `teardown_with_outcome` stops sidecars, then the terminal target through `multiplexer::stop_with_grace`, then the tmux session it owns. Only after all that does it drain `world.capability_proxies` and call `stop()` on each. `world_stop` runs the teardown inside a try block and keeps any `util::Error` as `failure`. So when the terminal or tmux step throws, control never reaches the proxy loop, and the proxies outlive a stop that has already told the caller it failed. The fix is to move that loop ahead of the terminal and tmux steps. The proxies only exist to serve the agents, and nothing later in the teardown needs them. Wrapping each step in its own try block would also work, but reordering is simpler and matches the intent: close the agents' doors first. A comment should say why the order matters.

`world_stop` builds a `ports` vector that today holds only `world.port`. The proxies' ports belong in it too. They have to be collected before the teardown runs, because the teardown swaps `capability_proxies` out to empty. I should still look at what the code after the teardown does with `ports`. It probably waits for the ports to be released or reports them, and the proxy ports need the same treatment.

Grace is a raw `u64` of seconds passed straight into `std::chrono::seconds` in both world entry points, and `agent_stop` does the same. I want one helper, `grace_period` in a shared header, that turns the seconds argument into `std::chrono::milliseconds` for all three places. Then any limit or rounding lives in one spot. I still need to check how it handles very large values, since a seconds-to-milliseconds conversion of an arbitrary `u64` can overflow.

For the session name, `default_terminal_session` currently replaces each byte that is not alphanumeric, `_`, `-` or `.`, so one accented character becomes several underscores. The sidecar code is getting `sanitize_terminal_name`, which decodes UTF-8 and maps each character other than ASCII letters, digits, `-`, `_` and `.`, or each ill-formed run, to a single `_`. I'll call it here and drop the local loop and the `ascii` include. The empty check afterwards still works, because sanitizing an empty name leaves it empty. Tests should pin three things. First, a directory name with multi-byte characters gives one `_` per character. Second, proxies are stopped even when the terminal stop throws. Third, the proxy ports appear alongside the world port when a world is stopped.